Some smoothly turned computed brush tips get library thumbnails that differ by a shade from what Qt's own thumbnail drawing gives. It depends on whether the painter splits the fill across Qt's global pool or draws it in one piece. The library's pictures should match the pieced drawing, and a test should keep them matching.

Today ThumbnailImage returns a shrunk image when one is available. Otherwise it calls brush.thumbnail(kLibraryThumbnailSide) and converts the result to Grayscale8. The existing test only checks a "round" computed tip and some sampled and shaped tips against QtThumbnailPng. Here is my understanding of the cause. Outside its global pool, Qt's painter hands larger fills out to that pool in pieces. On a thread of the pool, the same fill is drawn in one piece. For a few tips with angle and softness, that changes antialiased pixels by a shade. If thumbnail rendering ever moves onto a pool thread, the catalogue silently diverges.

I keep drawing where it is and record the reason next to the call in ThumbnailImage, so nobody moves it onto the pool later. I add a tip to LibraryThumbnail.ComputedAndShapedTipsToo that is known to differ: "pieced", 345, 80, 30, 60. The test asserts that CatalogueRow's thumbnail equals QtThumbnailPng for it. That pins down the pieced result, and the round tip alone would not catch the difference.